BevelSizePolicy, the size policy a bevel shape asks of a layout, is declared in platform/Paint.h, a painting header, and that header pulls in QSizePolicy only for it. Layout policy belongs with the control-level declarations in platform/Controls.h. Painting code should stay free of layout concerns, while callers keep getting the same policy for each shape.

Today Paint.h declares BevelSizeHint, BevelMinimumSizeHint and BevelSizePolicy side by side, and includes <QSizePolicy> for that last one alone. Its definition sits in the paint source next to Frame3D. The policy is a layout question, not a painting one. A line shape expands along its length and stays fixed across it, and every other shape is Preferred both ways. So I'm moving the declaration into Controls.h and the definition into the controls source after TGraphicControl::changeEvent, with the switch unchanged.

Controls.h then needs <QSizePolicy> and platform/Paint.h, because TBevelShape comes from Paint.h. Paint.h drops the include and keeps a one-line pointer to the new home. The size hints stay in Paint.h, since they describe the painted shape. Any file that calls BevelSizePolicy but includes only Paint.h needs checking. A test should confirm that each shape still returns the same horizontal and vertical policies.